Writing arbitrary bytes as a JSON string with ill-formed UTF-8 turned into U+FFFD is copied into two places: the tree/top/ext writer and the scan options writer. The path-joining helper is also copied across files. These copies can drift apart. Each rule should live in one shared place so every document writes names and paths the same way.

Today the tree writer has a local `quote` and the options writer has a local `quoted`. They run the same loop: walk the bytes with `utf8_len_n`, append U+FFFD plus skip `utf8_bad_len_n` bytes on a bad sequence, copy good sequences, then call `sv_quote`. The only difference is that `quoted` takes a C string and uses `strlen`. Likewise, two files each define `join`, which adds a "/" unless the path already ends in one. I'll put the byte-cleaning quote next to `sv_quote` as `sv_quote_bytes(std::string_view)`, declared in saved.h, so the saved-document code includes utf8.h and the callers drop that include. A `const char *` exclude converts to `string_view` implicitly, so `options_json` needs no change beyond the call. `join_name` goes inline into the header that defines `part`.

Edge cases to keep: a truncated sequence at the end of the input, a run of bad bytes (each step must advance by at least one byte), and the 4095-byte cut in `top_json` that can split a character. A test should check that mixed valid and invalid input gives the same output as before, and that a root ending in "/" gets no doubled slash.